In the bus view, a reader whose model has no clock or record memory, such as a TS-90C, still gets asked for clock drift and records. This happens both during a scan and when the Clock, Records or Counts action runs on it. The request just fails as a timeout or a bare error. Instead, such rows should be skipped, and the result cell should say in Turkish that this model can't do it and which models can.

The text file holds the Turkish strings for the bus view, like kBusCardsSent and kBusEntry, as fixed QStringLiterals. Right now nothing says "this model lacks the feature". When BusView::run reaches a TS-90C row for Clock or Records, it sends the request anyway. All the user sees is a timeout or failure, with no reason. The scan also reads drift and counts from every present reader that does not collide, even ones with no clock. I plan to check, per action, whether the row's family can do it. For the message I need something that takes the list of capable models, so a plain constant won't work. I'll add an inline function next to the other kBus strings that fills in "%1" with the model names, in the form "Bu modelde yok (yalnızca %1)".

Settings and Cards need no check, so those rows keep working. A test should select a TS-90C row, run Clock, and expect the result cell to equal the message built from "TS-30P". It should also check that no %UR005 or %DR005 request reaches the line.